On a shared machine, finding a running nbd host can still send this user's prompts and credentials to another user's process. The preferred addresses are probed without asking who listens there. The embedded connection's fallback to the configured server address connects blindly. The check on discovered listeners looks only at ports, never at which address a socket is bound to. Before anything on this machine is contacted, we need to know that every listener a connection could reach belongs to the user. When the owner can't be established, the address should be skipped and the skip logged.

Today `findRunningHost` handles two kinds of address differently. The preferred URLs go straight to `isNBDHost`. The lsof listeners are filtered by `listeningPortsOwnedBy`, which reads /proc/net/tcp and /proc/net/tcp6 and keeps a port only if every listening socket on it has `geteuid()` as its uid. That filter knows ports and nothing else. It cannot tell that a connection to 127.0.0.1 reaches a socket bound to 0.0.0.0 or to a dual-stack `::`, and it cannot tell that a socket on some other specific address doesn't. Preferred addresses get no check at all. The embedded path in ConnectionSettings also falls back to `connectExternal` with the configured URL, even though in embedded mode that URL is a fallback and not a deliberate choice of host.

I'll replace the port set with a parse that keeps each listening socket's address, port and uid. Then one question decides everything: for the addresses a URL can reach on this port, is every listener the user's own? Spreading the port-only filter to the other call sites would be less work, but it answers the wrong question. It would wrongly drop an own loopback listener because some other user listens on the same port on an unrelated interface. `listenerOwner` returns None, Own or Foreign, and Foreign stops the search at once. A wildcard target matches every socket on the port. For a specific target, a socket counts if it is bound to exactly that address, or to `::`, or to 0.0.0.0 when the target is IPv4. I treat a `::` socket as dual-stack even when it might be IPv6-only, which errs toward refusing when that socket is another user's and toward allowing when it is the user's own. None also means skip: nobody is listening yet, or whoever starts listening first might not be the user.

Parsing has to be exact. The kernel prints each address as 32-bit words in host byte order, so I decode each 8-digit word and copy it to memory as it is. That yields network byte order on any endianness. An IPv4-mapped `::ffff:a.b.c.d` collapses to its IPv4 form on both sides, so it compares equal to plain IPv4. `toInt(…, 16)` is more lenient than this format needs, so I use strict hex and decimal readers with no signs, prefixes or blanks. The port must be exactly four digits and non-zero, and the uid must fit in `uint`. Anything that fails these checks is skipped as a malformed line, and the header line fails them too.

Hosts are limited to what I can decide without blocking. "localhost" expands to both loopback addresses, an address literal stands for itself, and any other name gives no addresses. `isOwnListener` logs and skips that case. `reachesNoOtherUser` treats a name, or any literal that is not loopback, wildcard or an interface address, as off this machine and allows it, since that is the user's own choice of a remote host. The uid compared is now `getuid()`. Tables are read on the work pool, and again before each preferred probe, because a probe can take seconds and listeners change meanwhile. The `alive` check follows every await.

Around this, the header replaces `listeningPortsOwnedBy` and `<set>` with `ListeningSocket`, `listeningSockets`, `connectableAddresses`, the `ListenerOwner` enum, `reachesNoOtherUser` and `isOwnListener`. `connectEmbedded` awaits `reachesNoOtherUser` before the fallback, rechecks liveness and cancellation afterwards, and fails with the launch failure description when the check refuses. Other callers of the old function still need a look.

Tests should pin down the matching rules: own and foreign loopback listeners; root counting as another user; a dual-stack `::` socket answering an IPv4 target; a mapped loopback equal to 127.0.0.1; a 0.0.0.0 socket not answering an IPv6 target; "localhost" reaching both families; names yielding nothing; and malformed lines (signs, short ports, port 0, oversized uids) being skipped. An integration test with a listener owned by another user would confirm that `findRunningHost` and the embedded fallback both refuse it.